When a worksheet part stores rows or cells out of order, the shown-sheet writer drops data today. Cells above or to the left of ones already written are left out, and a hidden row that comes after a later row is not hidden. Such files should come out complete, laid out in row and column order. Well-ordered sheets should keep streaming with memory that follows the largest row.

Right now ShownWorksheetWriter::Read gives each cell to the grid as it reads it. The grid only keeps cells that still have a place, so anything above or left of what it has written is lost. The hiding path also skips a hidden row numbered at or below the furthest row given. Sorting every sheet up front would fix this but would cost memory that scales with the whole sheet, even for the normal well-ordered files. Instead I want to keep streaming as the default and detect disorder. Under the as-stored order, ShownRowWalk throws SheetOutOfOrder in two cases: when a cell comes at or before the last one given in row-then-column order, and when a hidden row is numbered at or below the furthest row given. The caller catches it, clears hiding, calls TakeBack, and reads the member again in a sorted mode. In that mode the cells are gathered and stable-sorted, so that when two cells sit at one place the first one stored wins.

Read gets a CellOrder parameter that defaults to the as-stored order, so existing callers keep working. The header comment has to describe the new contract, including the requirement to call TakeBack and read again. Empty shown cells no longer count toward the ordering check. The text extractor needs the same retry, truncating the text it already wrote back to the header.

Tests should cover:
- a sheet with rows in reverse order
- cells out of order within a row
- a duplicate cell position, where the first stored must win
- a hidden row after a later row, which must end up hidden
- an in-order sheet, which must produce the same output as before